When the add-in connects, the settings file is parsed more than once: once for the prefix table and the options, and again when the settings form loads and reads the hotkeys. One reading of the file should serve all of these during connection.

Today Connection::connect builds a SettingsFile and hands it to LoadPrefixTable and LoadOptions. Later, SettingsForm::load runs Form_Load, which calls ReadHotKeys(file_, state_.hotKeys), and that takes a fresh snapshot of the file. So the same file is read again moments after connect read it. I want connect to take one SettingsSnapshot and keep a pointer to it in Connection while it loads. frmVelmora then passes that pointer into SettingsForm::load, and from there into Form_Load. When the pointer is given, the form reads the hotkeys from that reading, and when it is null it falls back to reading the file itself.

I keep the pointer optional because the form can also be created after connect returns, and by then the snapshot is gone. Connection therefore has to clear the pointer on every exit path, including the throw when there is no VBE, so I reset it in a guard's destructor. ReadHotKeys also needs an overload that takes the reader, and its repairs still write through the file. That works because a repair only writes a key that read blank and never one that is read later. reReadHotKeys gets the same single-snapshot treatment. A test should pin down two things: the file is read once when a connect loads the form, and a form loaded after connect still reads the file itself.